When a grid is exported to an Access (.mdb) table, a code column's meaning can come from the grid's format-text event or from the column's value list. A meaning made of characters outside the Basic Multilingual Plane, such as emoji, is probably sized by characters instead of by the UTF-16 units a Jet text column counts. Its length then looks shorter than it is, so the wrong column type can be chosen and the text may not be saved whole. A meaning of up to 255 units should stay in a text column, a longer one should become long text, and either way it should be stored in full.

The MDB export chooses a column type for a code's meaning: a Jet text column up to 255, long text past that. Jet counts that limit in UTF-16 units. I suspect the meaning's length is measured some other way, most likely in characters or code points. For ordinary text the two counts agree, so the problem only shows with surrogate pairs. An emoji is one character but two units, so 128 emoji probably look like 128 and land in a 255-unit text column that is too small for 256 units. I still need to check how both meaning paths, the event and the value list, measure their text before choosing the type.

The fix I want is to measure in UTF-16 units everywhere the decision is made. Using QString::size() directly gives exactly that count. The alternative the surrounding export code hints at, clamping or truncating to fit a chosen type, is wrong here, because the rule is that a meaning is saved whole. So the width has to follow the real unit length, and the column moves to long text once that length passes 255.

The test should sit right on the boundary and use the same numbers Jet uses. 127 emoji plus one letter make 255 units and must stay adVarWChar. 128 emoji make 256 units and must become adLongVarWChar. Each case should run through both sources of meaning. For the event case I set the column's number format to FormatTextEvent and replace the text for code C2500 in the FormatText handler, which needs the numberformat header. For the value-list case I add an item that maps C2500 to the meaning and turn on translation. I bind the 3000-row fixture, answer the two prompts, and save.

The test should check four things: the shell shows no errors, all 3000 rows come back, row 2499 holds the exact meaning, and the field's type number read from the saved field description matches the expected type. Checking the stored text catches silent truncation, and checking the type catches a wrong width that happens to round-trip.